When a run is interrupted with Ctrl+C, SIGTERM, SIGHUP, or by closing the Windows console while the port is open, the programmer never gets the release sequence that a normal exit sends. The device can be left held. An interrupted run should still release the programmer, close the port and then end the way the interrupt would have ended it. A second Ctrl+C should end it at once.

Today the release (Esc, a pause, 'S', 'C', CR, another pause) is written only by release_device on the orderly path, with its pauses inline. An interrupt kills the process before that point, so the programmer keeps waiting. Each platform catches interrupts differently. On POSIX, a signal handler can only use async-signal-safe calls, so the release has to go straight to the descriptor. On Windows, the console handler runs on a thread of its own, so the main thread must not touch the port meanwhile. The serial interface therefore gets one abstract hook, release_on_interrupt. It takes the steps as a span of ReleaseStep (byte plus pause) and a per-byte timeout, copies the steps, and is disarmed by close(). Describing the release as data lets the normal path and the interrupt path share one table instead of duplicating the sequence.

Every SerialDevice implementation must add the override: the POSIX and Win32 ones, the tracing wrapper (which cannot log from a handler) and test doubles. The caller arms the hook once the port answers its settings. A test should pin down that close() disarms, that the steps are copied rather than referenced, and that the ordinary release order and pauses are unchanged.